Writing a texture whose contents don't agree with its own shape is not caught up front. Examples are a texture with zero levels, or one where a level's surface is shorter than that level's size. Each writer trusts the texture it is given, so such input probably produces a broken file or a confusing failure. Every writable container should refuse these textures with a clear Request error, and the existing target file should be left untouched.

Today `EncodeLayers` rejects containers that are only read, and it treats an empty layer list as an `Internal` error. Otherwise it hands the layers straight to `container.write`. Nothing checks that the format is in the table, that the width, height, depth and level count form a valid chain, that there is one surface per face and level, or that each surface is as long as `Level(level).bytes`. A texture built by `MakeTexture` is always consistent. A caller can still edit `levels` or shrink a surface afterwards, and each writer would then read a mismatched buffer.

I'll put one validation step in `EncodeLayers` and run it over every layer before any writer runs. That way DDS, PNG and any later container get the same guard, instead of each writer repeating it. An unknown format is `Unsupported`. The remaining problems are the caller's input, so they are `Request`, and the empty-list case moves from `Internal` to `Request` for the same reason. Depth counts only for volume textures. Zero levels must be tested explicitly before `ChainBytes` is called. The header comment for `EncodeLayers` needs to mention the new `Request` failures.

The write-failure test should pin two cases, each with its message and with the old target unchanged:
- An 8x8 A8R8G8B8 texture with four levels, whose level 2 on face 0 holds 15 bytes instead of 16.
- A 4x4 picture with `levels` set to 0.